The display window today only shows frames one-to-one at the source size, and the program has no way to learn that the user wants it closed. The window manager's close simply ends the client. I want the picture shown enlarged, by a chosen factor or automatically to fit the screen, optionally full-screen. Closing the window or pressing Escape or q should reach the program so it can finish cleanly. The program should also be able to learn the monitor's refresh rate so it can pace frames.

Right now the class opens a window at width × height and blits an 8-bit or converted image into it. It never reads input, and it has no notion of magnification. On a modern screen a small frame is a postage stamp. A window-manager close kills the connection instead of letting the program shut down. I'm adding a pre-Open presentation setting: a scale, where 0 means pick the largest one that fits comfortably, plus a full-screen flag. I'm also adding a polling close check and a RandR-based refresh query. GetScale exposes the scale actually chosen. Open resets the close-watching state so a reopened window starts fresh.

I only ask for WM_DELETE_WINDOW and KeyPress on the first CloseRequested call, and I OR KeyPressMask into the existing event mask rather than replacing it. That way programs that never poll keep the old behaviour, and no key events pile up unread. The polling loop must drain with XPending so it never blocks. A negative scale is clamped to 1. CloseRequested returns false when not in graphics or in error. For refresh I use the CRTC under the window centre, which has to account for the scale. I compute the rate from dotClock over hTotal×vTotal, adjusted for interlace and double-scan, and return 0 when unknown. Tests should pin the mode-rate rounding and the mask preservation. The image-output and sizing code still needs a look to apply the scale.